The referrals report lays out every row in one uninterrupted call, so a long patient list holds up the caller until the whole document is built. It should be built in small steps that the caller can drive, the way the other reports are moving to, while the existing one-shot report still works for current callers.

Right now `Referrals::report` takes the rows, practice and print date by const reference. It fills a `ReportBuilder` group by group, adding one detail band per patient, and returns `report.finish()` at the end. I want the same layout written as a coroutine, `layOut`, that returns a `ReportJob`. It does `co_yield report` after each patient's detail and `co_return report.finish()` at the end. That gives the caller a point to step, report progress or stop between rows. Yielding per row rather than per group keeps each step small even when one group is large.

Because the coroutine outlives the call, I take the parameters by value; references to the caller's list would dangle after the first suspension. The builder and its open group then live in the coroutine frame across yields. I keep `report` with its old signature as a thin wrapper that runs the job through `finish()` and dereferences the result, so existing callers are unaffected. `DoctorVisits` and `Debtors` get the same treatment.

With no rows there are no yields, and the job should go straight to the finished report. A test should pin down that stepping `layOut` to the end gives the same output as `report`, and it should cover the empty list.